The OLE control hosting header, along with the code around it (the CWnd declarations, the test control, the hosting tests and the OCX wrapper), has lines longer than the project's current line-length limit. Several declarations run past it, such as the IID_IOleInPlaceObject GUID, IViewObject::Draw and the site's CreateControl. The formatting check, or anyone reading the code at the agreed width, flags these files. They should be brought to the project's formatting style with no change in behaviour, signatures or ABI, so later real changes show up without formatting noise.

At present the header declares the OLE interface GUIDs with DEFINE_GUID, the IViewObject interface with its pure virtual Draw, and the site's CreateControl(CWnd*, REFCLSID, LPCSTR, DWORD, const RECT&, UINT, IStream*). Some of these lines were wrapped for a wider column than the project now uses. The IID_IOleInPlaceObject line is longer than its neighbours because of the longer name, so it is the one GUID that crosses the limit. The Draw and CreateControl parameter lists also break at a point that leaves their first line too long.

The fix is only whitespace. I re-wrap each offending line the way the formatter would: the final GUID byte goes onto a continuation line, and the Draw and CreateControl parameters move so each line fits. The parameter order, types, default arguments and the pure-virtual marker stay exactly as they are. I could hand-wrap only the worst lines, or shorten names such as continueProc. But renaming would go beyond whitespace. Probably the cleanest approach is to run the project's formatter over every file that breaks the new width, so the result is reproducible and the check passes.

Other files need the same treatment. The CWnd::CreateControl declaration with its defaulted persist parameter, the test control's Invoke, CreateWindowExA call and Draw override, the hosting tests' long ASSERT and EXPECT lines, the OCX wrapper's SaveControlState and DrawImitation, and the CHyperButton constructor all need re-wrapping. The empty-bodied constructor changes from a one-line {} to a brace block. That looks odd but is only how the formatter lays out an empty body at this width. I check that the other GUID lines, which are at least two characters shorter in name, really stay within the limit, and leave them alone if so.

No behaviour changes, so no new test is needed. The existing hosted-control tests should build and pass unchanged. They cover creating a control with saved state, Draw into a device context, and the container being destroyed first. That confirms the re-wrapped Draw still overrides the interface method and CreateControl still binds the same way.